When the source passed to CopyFileSafe is a named pipe (FIFO) and not a regular file, the copy hangs. It waits for a writer to appear on the pipe before it ever reaches the check that rejects anything but a regular file. A pipe given as the source should be refused promptly, the same as any other non-regular file. The normal retry and wait behaviour should still run, and the destination should be left untouched. Otherwise an update or install step can block indefinitely on a bad path.

CopyAttempt opens the source with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor, returning false unless S_ISREG holds. That check is right, but it runs after the open. A read-only open of a FIFO blocks until some process opens the other end for writing, so a pipe as the source never reaches the S_ISREG test. CopyFileSafe's retry loop and wait callback never get a turn either.

The fix I want is to add O_NONBLOCK to the open flags. For a FIFO, a non-blocking read-only open returns at once, then fstat reports it as not regular and the attempt fails like any other rejected source. For regular files O_NONBLOCK has no practical effect on reads here, so the normal copy path is unaffected. I considered a stat() on the path before opening. That leaves a window where the path can be swapped between the check and the open, and it duplicates the fstat that already exists. Keeping the check on the opened descriptor is simpler. I'll put a short comment next to the open explaining why the flag is there, because otherwise it looks odd on a plain file read.

For the test: create a FIFO with mkfifo and call CopyFileSafe with retries set to 1 and a counting wait. It must return false without hanging, the wait must be called twice (retries plus one, matching the missing-source test), and no destination file may exist, since no attempt wrote one. While touching the file I'll also let the formatter reflow a few spots: the backup name in MoveAside, the stat declarations in SameExistingFile and the wait/sleep branch. Behaviour there does not change.